The export dialog (TForm5), the order dialog (TForm6) and the term-update dialog (TForm4) each build their own status bar by hand: a QStatusBar, a label named "StatusText", and a single-shot timer that clears the message after kStatusMilliseconds. The three copies can easily drift apart. These dialogs should share one status-bar component that shows text and clears it after a set time, so that all three behave the same and future fixes only have to be made once.

Right now each of the three dialogs constructs a QStatusBar with the size grip turned off. It adds a QLabel with the object name "StatusText" at stretch 1. It creates a single-shot QTimer set to kStatusMilliseconds and connects its timeout to QLabel::clear. In TForm5 and TForm6, showStatus sets the label and starts the timer. TForm5::assignSelected also restarts the timer on its own. TForm4 is a little different. It keeps statusBar_ as a member and adds a permanent QProgressBar to it. Its progress reporter and drop and delete handlers set the label text without starting the timer, and only showStatus goes through startStatusTimer. I'm folding all of this into a small TimedStatusBar widget that takes the interval and parent. It offers setText (text only), showText (text plus timer restart), restartClearTime, and text(). Because it is a QStatusBar, addPermanentWidget still works for TForm4's progress bar. I'm choosing a subclass over a free helper function because each form then holds a single pointer in place of two or three.

The difference between setText and showText matters. TForm4 relies on progress messages staying up during a run, so those call sites have to use setText and not the clearing variant. TForm4::setBusy currently excludes both statusBar_ and statusLabel_ from disabling. Once there is only the bar, that check loses the label clause. I assume the label stays a child of the bar rather than of the dialog, so the `w->parent() == this` filter should still skip it. I should confirm that. The headers need to forward-declare TimedStatusBar and drop the label, timer and QStatusBar members. Tests should check three things: statusText() returns what showStatus set, the text clears after the interval, and setText alone does not schedule a clear.